The program's main, the end-to-end browse test and the benchmark-style test each repeat the same process start-up steps by hand: the root sandbox switch, shared GL contexts, resource init and the C numeric locale. These copies can drift apart, so tests may stop matching the real app. The start-up should live in one shared place.

Each of these entry points does the same four things in the same order. Before constructing QApplication, it sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0 and turns on Qt::AA_ShareOpenGLContexts. After constructing it, it calls Q_INIT_RESOURCE(resources) and sets LC_NUMERIC to "C" for libmpv. Only the app's main keeps the comments explaining why. If one copy changes, for example a new attribute, the test harnesses silently run under a different setup than the shipped program.

The attribute has to be set before the application object exists, and the resource and locale steps come after it. So I am splitting the shared code into a before step and an after step, with QApplication constructed between them in each main. One wrapper that builds the app itself would hide that ordering and would not fit QTest::qExec's use of argc and argv. The moved code takes the geteuid include, the clocale include and the explanatory comments with it, so main's unistd and clocale includes can go. Q_INIT_RESOURCE is probably a concern: it is a macro, and inside a namespace it may need care, so the new translation unit needs a look. The test targets must also link the new source. A small test could check that LC_NUMERIC reads back as "C" after the second step.